When the user lacks permission to open the keyboard, the app reports "no keyboard", which sends them looking for a cable. It should say that access is missing and list the keyboard that way. Once a udev rule grants access and `udevadm trigger` runs, the keyboard should connect without being replugged.

Today the simulated HID backend's notice handler, like UdevMonitor's handler, takes only a bool, so it can say arrival or removal and nothing else. udev, though, also sends change events, for example after `udevadm trigger` once a rule has altered permissions. With a bool, a change has to be squeezed into one of the two or dropped. I am replacing the bool with a DeviceNotice so kChange is distinct. In SimulatedHid, Plug and Unplug keep sending arrival and removal. A new Trigger sends a change notice for every connection of the keyboard that is plugged in. It collects the paths under the mutex and calls the handler outside it, the same way Plug does.

Connection::OnDeviceChange treats anything that is not a removal like an arrival, because the interface may now be ours to open. The test should deny open and plug the keyboard, then check that it is listed as no access with the "No access" status rather than "None". After that it allows open and calls Trigger, and checks that the keyboard connects. A change on a foreign interface must start nothing. Other handlers and tests that still pass a bool probably need updating.